The selective blur is slow on large images. Every output pixel separately steps its column's random stream, gathers candidates from its window, and tests and averages them. On machines with AVX-512 most of that work could be shared across neighbouring columns. I want the blur to run faster there. The output must stay byte-for-byte what it is today: each column keeps its own deterministic random draws, and edge handling and partial selections behave as before. Machines without AVX-512, and layouts the faster route cannot serve, must keep working unchanged.

Today `SelectiveBlurRect` packs the source, takes one draw-call seed, and splits each band into tiles. For each tile it calls `BlurTile` through `CallBuiltForLevel`, which walks pixel by pixel. For each pixel it steps a `TColumnRandom` seeded by the column, picks candidate offsets, accepts those that are selected and whose colour fields fall within the threshold of the centre's, and writes the rounded mean into the three planes. The columns are fully independent: each has its own stream and reads only its own window. That independence is what I want to exploit by putting four adjacent columns side by side, one per 64-bit lane.

I keep one lane per column rather than vectorising the candidates inside a single pixel. That way each lane replays exactly its column's sequence. I step the splitmix state with the same `Increment`, `Mix1` and `Mix2` and split the 64-bit draw into four 16-bit quarters scaled by `2 * r`, just as the scalar draw does. So the result is identical by construction, with no reduction-order questions. The acceptance test maps cleanly onto lanes too. Adding the candidate to `lowBase - own` and to `highBase - own`, then checking the field top bits (all set, and all clear), tests every channel at once. The candidate's own sign bit marks it as selected. The accepted colour fields are summed, and the count goes up by subtracting the all-ones mask. For a small radius, below 5, the window is read whole, as the scalar path does, and the streams are not stepped. The four columns' candidates at one offset then sit next to each other and load as one unaligned vector, so no gathers are needed there.

Edges are where exactness is most at risk. The four-lane body runs only when all four windows lie inside both `In.Rect` and the packed area. Otherwise that row falls back to `BlurPixel` lane by lane with the same stream objects, so the fast and slow rows share state correctly. A lane whose centre is not selected must draw nothing, so after the loop I blend the stepped state back to the prior state under the `covered` mask before calling `SetState`. Such a lane outputs the centre unchanged, and so does a covered lane that accepts nothing. Means go through the existing `RoundDiv` and `Spread`.

The new path writes its bytes directly through each plane's `Row`. So I allow it only when the red, green and blue planes each hold the whole rectangle, and only when `VectorLevel()` reports AVX-512. It serves only full tiles; a partial tile at the band end stays on `BlurTile`. The function always handles exactly four columns, so I still need to confirm that `TileColumns` equals that lane count. Otherwise full tiles would be left partly unwritten.

Elsewhere, `TColumnRandom` has to expose its constants and its raw state through `State` and `SetState`. `Next64` should use the named constants so the two paths cannot drift apart. For the benchmarks, a counter of CPU time across all threads will measure the gain more steadily than wall time on a shared machine.

A test should compare the bytes of this path against `BlurTile` over several cases. It should cover radii just below and at 5, and selections with holes, so that covered and uncovered lanes mix within one group. It should include rectangles that touch the image and packed-area edges, band widths that leave partial tiles, and planes that do not cover the rectangle. It should also check that stream state carries over correctly from fast rows to fallback rows.